The sandboxed tests only skip when bwrap is missing. Where bwrap is installed but cannot actually build a sandbox, they fail instead of skipping. They should skip whenever a usable sandbox is not available, and the skip message should say why.

Today `runsWithTheSystemLibrariesHidden` checks only `QStandardPaths::findExecutable("bwrap")`. It skips with a fixed message only when that lookup comes back empty. The install-tree test's `readOnlyInstallationRun` does the same. Finding the binary does not prove it can run a sandbox. On a machine where the sandbox cannot be set up, both tests would probably go on and fail rather than report that their precondition is missing. I'd rather not copy a better probe into each test. Instead I'll write one shared helper in a test support header, `test::UsableBwrap`, which returns the path or an empty string and fills in an out-parameter with the reason. Each test then skips with `qPrintable(whyNot)`.

The helper has to handle the case where bwrap is absent. It also has to handle the case where bwrap is present but cannot run. Each case needs its own message. `QStandardPaths` stops being used in these files, so its include goes. The support header and source, and probably the test build setup, still need a look. A test of the helper should check that a usable bwrap gives a non-empty path. It should also check that the empty result always comes with a reason.